On a plain X server, SetOutline makes the window translucent even though the server already cuts it to its shape. The X server then composites the window itself and never reports it as covered. The window relies on that report to rest while it is unseen, so it keeps working when it can't be seen. The window should stay opaque on plain X and be translucent only where Wayland or XWayland show its pixels whole.

Right now PlatformWindow::SetOutline sets Qt::WA_TranslucentBackground on every platform and then sets the mask. The translucency is needed only under Wayland, natively or through XWayland, because there the compositor shows every pixel and ignores the shape, so the window's own clear pixels must cut the corners. On a plain X server the mask alone does the cutting, with or without a compositor. The translucency does no good there, and it costs something: the server composites a translucent window itself and so never reports it covered, which breaks the window's rest while unseen. So the attribute has to depend on the window system. I'll add a small helper in the anonymous namespace. It returns true when the platform name starts with "wayland", or when any screen's name starts with "XWAYLAND", since that is how XWayland names its screens. The screen name is the signal I can check from Qt without poking X directly. Checking only the platform name would miss the xcb-on-XWayland case, where the corners need the clear pixels most. I'll include QScreen for this. The mask stays set everywhere.

The test that checks own pixels are clear exactly outside the shape asserts the translucent attribute unconditionally. That would now fail on plain X, so I'll drop that assertion and note in the comment that the window is translucent only under Wayland. The pixel check itself still holds. Separately, the includes in another file need sorting.